A draw that samples a texture with mipmap filtering first settles that texture's owed mip levels, but the bookkeeping around this is out of order. The mip work seems to count as part of the draw's own write to its target. Epoch-based tracking of which texture contents are current should stay accurate for render-to-texture flows.

Right now PrepareDraw calls EnsureDrawObjects and then increments impl.writeEpoch, commented as "the draw writes its target". Only after that does it loop over the sampler slots and call SettleMipChain for every bound texture whose sampler has a mip filter other than Filter::None. So any mip regeneration happens after the draw's epoch has already advanced. I expect SettleMipChain compares against or records writeEpoch; I still need to check that. If it does, the regenerated mips get stamped with the draw's epoch instead of the state before the draw. A later check could then judge them wrongly, for example when the same texture is also the render target.

The fix is to increment the epoch after the settling loop and before TargetFramebuffer, so mip settling sees the pre-draw epoch and only the draw's write advances it. The early return when the framebuffer or pipeline is zero still comes after the increment, as before. A test should render into a texture, then sample it with mipmapping. It should check that the mips reflect the earlier content and are regenerated after the next write, not skipped or redone needlessly.